The main frame's implementation file has grown to hold every menu command's handler, from documents and customers to payments, settings, database and help. On top of that it holds the frame's construction, the filter selector, page switching, the enable rules and closing. It is hard to find or review one command group in it. I want the handlers split out by command group, leaving the frame file with only the frame's own machinery. Users should see no difference in behaviour. The frame's header should tell a reader where each group of handlers now lives.

Today the header describes a frame whose commands all arrive through the static event table at the end of wxkobsqlmain.cpp, and that file also holds every handler body. The header already sorts the declarations into groups: document, customer, payments with coding line and barcode, settings, the filter tool, bold/italic/underline, and database with about. Those groups exist only as comments, though. Nothing in the code follows them, so one file mixes the frame's wiring with all the command logic.

I'll split along the groups the header and the menus already draw. The handlers stay member functions of wxKobSQLFrame and their definitions move into per-group source files under a commands directory. A frame member can live in any translation unit, so the declarations, the event table and the enable rules don't change at all. Free functions or separate handler objects would force the event table to be rewritten, and that brings risk for no gain. The frame file keeps the construction, the filter selector, page switching, the enable rules and closing. The header's opening paragraph should now list the command files and say what stays behind, and each group comment should name its file.

The groups don't map one to one. OnCodeBar is declared among the payment commands, but the barcode reader goes with the editing commands, and the payments comment has to say so. The database commands and the about box also go to different files although they share one comment, so that comment needs both names. The document group also absorbs merge, print and preview. StampaUnione therefore leaves the frame file for the document-commands file, and that file picks up the includes for the merge dialog and the merge logic. Helpers that sat in anonymous namespaces, such as the FindChild template, are needed in more than one file now. They belong in one shared helper header, not in copies, and the same goes for reaching the wxConfigBase. CurrentEditor probably moves with the customer handlers that use it.

Nothing here should change behaviour, so the check is mainly structural. The project has to build and link with every handler the event table names defined exactly once, none lost and none duplicated across the new files. Each command should still do nothing on the pages it does not serve. A quick pass over each menu item, including merge, the customer commands on both the editor and sheet pages, and the text-style toggles, should show the same results as before.